The message center tool only serves the message center page and then waits. When the framework opens one of its own windows (the message window, the archive, a workflow), nothing hosts it, so it never reaches the browser. There is also no way to start a workflow wizard straight from the command line. Pages run by commands name their files by "file://" address, which the browser cannot use. The framework's windows should open in the browser, a workflow should be able to run directly, and shutdown should never leave a request waiting for an answer.

Today TavcenterMain chooses the UI folder, opens the product and serves the cache and preloaded message folders. It wires three calls into the CenterServer: "bridge", "command" and "presence". It then prints the center's address, may open it in the desktop browser, and waits for a stop signal. Script bridges are created with a null host. The CommandEndpoint only makes message pages. Nothing is given to the system as a place to put the windows it opens by itself. At shutdown the server stops and the bridges are dropped, and that is all.

The gap is that the framework expects a page host and UI resources. When it opens the archive, the message window, a workflow or the center on its own, there is no host to take that window and hand it to the browser. I want a WindowHost that sits on the command endpoint and is exposed as a "windows" call. It needs a way to turn a framework path into a full browser address and a way to open that address. UrlOf gives the served address without the origin, so I prepend the new Origin(). An empty result stays empty rather than becoming a bare origin. Opening obeys open_browser, just as the center page does. Bridges now receive the host the endpoint passes in, so script can reach the page that made it.

Command pages refer to files by "file://" URLs, while the browser knows them only by served address. Rather than teach each page about the server, I give the CommandEndpoint two converters that go through the server: FileUrlOf and AddressOfFileUrl. The server decodes a served address back into a path below one of its folders. An empty component, ".", "..", a slash hidden as %2F, another secret or another origin must all give nothing. Workflow pages live in their own folders, so those folders are added to the served set before the server is built.

When a workflow is named on the command line, I open the wizard instead of the center page. The wizard's window reaches the browser through the host as the framework opens it. If opening fails, the exit code becomes the setup failure and I skip waiting for the stop signal. Otherwise the tool waits as before.

The order of construction and shutdown matters. The UiFolderResources object is made before the system so that it outlives the system, which uses it until it shuts down. At shutdown I first close the framework's windows while their host still exists. I do that inside a UI turn, which I take to be the lock that serialises work with the UI side. Then the commands are dropped, so open questions and dialogs get answered and no request waits on a person. After that the server stops, the bridges go, and the page host is cleared so the system keeps no pointer into objects about to die. The command endpoint's reply window probably moves out into its own unit with the bridge endpoint, and that still needs a look.

Tests should pin down the server's translations. Each address case should map to the expected path, or to nothing for every rejected case. Percent-encoded names, including multibyte ones, should decode. A file URL should come back as the same address, with its query kept. The host's wiring and the shutdown order are harder to unit-test, so I would at least check that a failing wizard exits with the setup code and does not block.